Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a file. The copies differ only in style. The tests should read and write files through one shared helper so the copies stop drifting apart.

Today this programs test reads addresses.json and the CA file with read_text. It gets that from the cloud simulator test header, which defines an inline read_text over std::ifstream and std::ostringstream. Other test files define their own read_text, built on istreambuf_iterator, and one also has a write_text. All of them open the file in binary mode and return the full contents. They differ only in how they are built, so a shared read_file, and a write_file, in the common test support should serve every caller. The header can then bring it in with a using-declaration instead of a definition of its own.

This file only has to change its two calls from read_text to read_file. It probably relies on the simulator test header for the name, the same way it relied on it for read_text. That needs a check, or else the shared files header has to be included here directly. The shared helper must keep binary mode, because these tests compare executables and archives byte for byte. The existing comparisons stay in place and cover its behaviour.